When a symbolic link with the remittance file's name is already in the output folder and its target does not exist, generating the remittance can write through that link. The file then lands somewhere else. Such a dangling link should count as occupying the name, so the generated file gets the next free name instead.

Today the free-name search in GeracaoRemessa::executar relies on QFileInfo::exists. That follows links, so a link pointing at a missing file looks free. The final step uses QFile::rename, and after a failed rename the code decides from exists() whether to retry. A dangling link named 03091405.rem therefore passes as free. The generated content can end up at the link's target and the link's name gets taken over. I want a name to count as taken when it exists or when it is a symlink. The move should also refuse atomically to replace anything. renameat2 with RENAME_NOREPLACE does that. It falls back to link+unlink where that call is missing, and to check-then-rename where links are not supported either. The retry then keys on errno EEXIST, not on exists(). The history copy needs the same rename.

The test creates a link from the folder's 03091405.rem to a non-existent fora.rem in the temp area and answers the prompt with Sim. It then checks five things: generation concludes, the name becomes 03091405_2.rem, fora.rem is never created, the link is still a symlink, and the folder file matches the history copy.